Two places need to find the actor-selector parameters in script conditions and actions and read the actor id each one names. One is the "find referencing actors" scan. The other is the step that rebinds a group's scripts to new actor ids. Each has its own copy of that walk and parse, and the copies use different number parsers. They should share one rule so they cannot drift apart.

Right now `scanComponents` looks up each component's definition, taking the condition or the action table depending on `conditions`. It skips components with no definition and walks only the first `min(component.parameters.size(), definition->parameters.size())` parameters. It keeps those whose kind is "actorSelector", parses the text with `strtod`, clamps with `clampToInt`, and compares the result to `actorId`. `rebindScriptComponents` does the same walk but parses with `atof` and then rewrites `parameter.text`. The two copies agree today only by care, and any change to what counts as a selector or how its text is read has to be made twice.

I'll add a small header with two things. `forEachActorSelector` takes the component and the conditions flag and calls a callback for each selector parameter. It needs a const form and a mutable form, because the rebind writes to the parameter. `actorSelectorId` turns the text into a clamped id. I prefer a callback to a function that returns a list of indices, because each caller stays a one-liner and the rebind edits the parameter in place. The helper has to keep the skip for a missing definition and the bound at the shorter of the two parameter lists.

This file then no longer needs `<cstdlib>` or MathHelpers. A test should pin that the owner is appended once per matching selector, and that unknown definitions, parameters of other kinds, and parameters past the definition's count are ignored.